The test gateway's constructor starts the HTTP server on a thread and then spins until the server reports it is running, with no limit. If the server gives up before it ever listens, the constructor never returns, and the test hangs without any message. The constructor should wait only a bounded time, fail with a clear reason when the gateway cannot listen, and leave nothing running behind it.

At present the Gateway constructor binds to any port on 127.0.0.1 and starts thread_ running server_.listen_after_bind(). It then yields in a loop until server_.is_running(). If listen_after_bind returns early, is_running never becomes true and the loop spins forever. Putting a timeout on that loop alone would not fix it, because an early return would still cost the full wait and then be reported only as a timeout. So the thread sets an atomic flag, listeningEnded_, as soon as listen_after_bind returns. The wait ends when the server is running or that flag is set. If the server is not running when the wait ends, I throw "the gateway stopped before it listened".

For the bound I use the shared waitUntil from support/bounded_wait.h with a description, so a timeout gives a readable reason too. I should check how that helper fails; probably it throws. Whichever way the constructor fails, the destructor will not run, so I catch everything, call stop() to join the thread, and rethrow. Otherwise a joinable std::thread would terminate the process. I also need to confirm that stop() copes with a server that never started. A test could force an early return from listen_after_bind and check that the constructor throws promptly instead of hanging.